Java code using the SystemTray wrapper cannot ask beforehand whether the current platform or desktop supports a system tray. It just attempts to create, show or hide the tray and fails awkwardly. It should be able to query support up front and fall back gracefully.

This header declares the JNI entry points behind com.tarnwick.wyn.SystemTray. The instance methods Change, Show, Hide and finalize take a jobject self. setSystemTrayCallback is static and takes a jclass. None of them tells Java whether a tray is available at all. Support depends on the environment rather than on any particular tray object. So the natural fit is a static native method that takes the jclass and returns a jboolean, declared in the same style next to setSystemTrayCallback. An instance method would force callers to construct a tray first, which defeats the purpose of checking.

Besides this declaration, the implementation file needs a definition that probably checks the platform's tray or notification-area availability. The Java class needs a matching static native boolean isSupported(). If the natives are registered explicitly rather than resolved by name, the registration table needs an entry too, which I still need to check. A test should pin down that the call returns without a tray instance existing, and that it returns false rather than crashing where no tray is present.